Filling a book, and other book edits, are stitched together by every caller today. The main window runs the fill, names the undo step and saves the book itself, and the tests copy that sequence by hand against a separately built history object. When a caller forgets a piece, the edit is not saved, or it is not undoable as a single named step. Callers should be able to ask the book's session to do "fill the book" as one operation, and get one "Fill Book" undo step that restores the saved book exactly.

At present the fill path is split. `FillBook(*book, photos, templates)` mutates the book, then the caller calls `book->NameNextStep(...)` and `book->SaveBook()`. The undo stack comes from a `BookHistory` that each caller constructs around the `BookManager`. The main window wraps only the save in `RunGuarded`, and the tests repeat the same three calls. Page deletion and photo deletion follow the same pattern in the history stepper, with `RemovePage`, `RemovePhoto`, naming, saving and then `Delete()`.

I want the manager to own one session, reached through `manager.Session()`, that carries out each edit as a single operation. `Fill(photos, templates)` should return the `FillResult` and leave a named, saved step behind. I could keep `BookHistory` and add helper functions beside it. But the sequencing would still live with the callers, and two history objects could watch the same book. The main window now guards the whole fill rather than just the save. It still reads `result.placed` and `result.pages` afterward, so `result` has to be default-constructible.

For the test, comparing `book->Snapshot().pages` only checks the page list. I would rather compare the raw bytes of `book.pbx` in the book folder before the fill and after undo, which pins down the whole saved state. The test should still check that more than 20 pages exist after filling 100 photos, that nothing is left unplaced, that the undo text is "Fill Book", and that undo brings back 20 pages with all 100 photos unplaced. The stepper and the history tests need the same move to the session. In the stepper, page deletion and the deletion of its photo become two separate steps, so the loop has to undo and redo three steps instead of two.